In the engine data-entry window, long engine names do not fit. In the CURRENT ENGINE box and the engine list, a name of up to 29 characters is cut off, and the drop-down list can open too narrow to read it. Every name the file allows should be readable in full: in the boxes, with the full name as a tooltip, and in the opened list. The window's buttons also have no Alt letters. Each button should get its own keyboard letter, with no two clashing, so the form can be used from the keyboard, and F1 should stay on the Help menu.

The CURRENT ENGINE box, EdName, is built 98 pixels wide with the large face from Controls::Font(true). That is enough for a short name such as "Goods" but not for a 29-character one, least of all one made of wide capitals like "MMMMMMMMMMMMMMMMMMMMMMMMMMMMM". Only the tail of the name shows, or the start if the cursor sits at 0. The editable line of CB_Engines has the same problem, and the popup list takes its width from the combo box, so long entries get clipped next to the scroll bar. The button captions ("Save  Current  Engine", "Delete Current Engine", "GET  RESULTS", "PRINT FORM", "EXIT", " Rocker types", "Show Dimensions") have no ampersand, so Alt does nothing.

For the names, I'll widen EdName as far as its row allows, to 151, so that most names keep the full-size face. For names that still don't fit, a small helper follows each line edit: it shrinks the font until the text fits the room the frame leaves, but never below a floor. It also sets the tooltip to the whole name and puts the cursor back at 0 so the text reads from the start. One other way is eliding with "…", but that hides the characters users need to tell similar engines apart. Widening the whole window is the other, and that would disturb the fixed layout the other controls are placed on. The popup gets a minimum width from the widest entry plus a fixed allowance for the item margins and the scroll bar width taken from the style.

For Alt letters I'll pick one distinct letter in each caption: S, D, G, P, R, X for EXIT because E is taken, and I for "D&imensions" because D belongs to Delete. The File, Tools and Help menus stay without ampersands, so they claim no letters. Because the check covers menu titles, any menu that later gains one will be checked for clashes too. F1 should remain on the Help menu as the WindowHelp1 action. I still need to look at how it connects to helpRequested.

For the edge cases: the font must not shrink below the floor, so the test checks the pixel size from below. A short name must keep exactly the normal face, so "Goods" must compare equal to Controls::Font(true) and not just be close to it. The fit must be measured against the usable room inside the edit's frame and margins, not against the bare widget width, or names would still clip by a few pixels. Both EdName and the combo's line edit need the same handling, since picking an engine fills both.

The first new test starts with four records: a 29-character mixed name, a capitals name, the all-M name and "Goods". It opens the popup and checks that the viewport is at least as wide as each name's advance. Then it picks each name and, for both line edits, checks the tooltip and a cursor position of 0. It also checks that EdName's font metrics fit the name within the helper's room and that the pixel size stays at or above the floor.

The second test collects the text of every button and the top-level menu titles and fails on any repeated Alt letter, naming both captions. It requires exactly one ampersand on each push button. It also finds WindowHelp1, checks that its shortcut is F1, and checks that triggering it emits helpRequested with the topic "engines".